The server's largest accepted upload can't be changed by the operator. Anyone who needs bigger (or smaller) attachments has to rebuild. Please make the upload size limit configurable at startup, both as a command-line flag (`--upload-limit-mb`) and as an environment variable (`ZELVO_UPLOAD_LIMIT_MB`), matching the other options. The value is in MiB and defaults to 8. Uploads are held in memory while they arrive, so the accepted range should stay modest: whole numbers from 1 to 1024. Anything else should stop startup with a clear message, and the usage text should document the setting.

Right now the option parser reads a handful of environment variables (ZELVO_LIVEKIT_URL and friends) and then walks the arguments. Most flags just point `target` at a string field of `Options`. `--listen` is the one flag that needs real parsing: it has no target, and after the value is consumed it goes through `parse_listen`, and a failure there returns "--listen must be HOST:PORT". Any flag the loop doesn't recognise returns "unknown flag: ". Nothing lets anyone set an upload size, so whatever the server enforces is fixed.

I'll add an integer field to `Options` for the limit in MiB, defaulting to 8. It gets parsed by a small helper that uses `std::from_chars` into a `std::uint32_t`. The helper rejects a parse error and trailing characters, so "8M" fails. It also rejects values below 1 or above a named constant of 1024, and the constant gets a comment saying uploads sit in memory. Using `from_chars` rather than `stoi` avoids exceptions and locale issues, and the check that `ptr` reaches the end catches junk after the number. I only store into `out` on success, so a bad value never partly applies.

Wiring this in follows the existing pattern rather than inventing a new one. The environment variable is read alongside the others, before the argument loop, so a flag still overrides it, which matches the "flags win" rule. An empty environment value is ignored like the others. A non-empty invalid one returns an error naming the variable. In the loop, `--upload-limit-mb` joins `--listen` as an untargeted flag. It shares the "needs a value" check, and the post-value branch picks the matching parser by flag name. The error message also depends on the flag, so `--listen` keeps its exact existing text. This keeps the loop as one pass, instead of giving the new flag its own separate branch with its own value handling. The usage string gains the flag and documents the environment variable with its range and default.

Elsewhere, the serve path has to turn MiB into bytes with a 64-bit shift by 20, put that in the app config's `upload_limit`, and pass the same number into the network server's construction. That way the transport and the app agree on the limit. A `std::uint32_t` capped at 1024 shifted into `std::int64_t` can't overflow. The CORS allow-headers also need Content-Type and X-File-Name for uploads, which is related but separate.

Tests should pin several things. The default is 8. The environment value applies when no flag is given. The flag beats the environment, so with the environment at 16 and the flag at 32 the result is 32. The rejected inputs are 0, 1025, "8M", and the flag with no value. I'd also check that `--listen` errors still read the same.